The configuration benchmark only reports how close a full read and write come to the wire time, in the fast and the classic timing. It says nothing about what the fast timing's merged reads and frames gain over one read or frame per block, or over one journal record per read. I want the same benchmark to compare both plans over the pseudo-terminal, with a goal of the merged read taking at most 0.7x the time. I also want a way to run just the timings or just the comparison, with both running when no argument is given.

Right now main runs one loop over TimingProfile::Fast and TimingProfile::Classic. For each profile it does a read and a write over a pseudo-terminal and over TCP loopback against quorin-panel-sim at kBaud, then returns. Nothing in it reads the command line beyond what QCoreApplication needs. It also never measures the per-block plan against the merged plan directly, and that is the saving the merged reads and frames are supposed to bring.

The comparison is also wanted in the real-link benchmark at 300 ms latency, so I won't write it twice. Both benchmarks will call a shared bench::ComparePlans helper. It takes the host, the simulator path, the temporary directory, an optional latency and a set of three optional goals. Here I pass no latency, because the pseudo-terminal at kBaud is the pacing. The goal set fills only the first slot, 0.7 for the merged read; I am inferring that this slot means the read goal. I also pass a repeat count of 3, since local runs are short enough to repeat.

For section selection I take app.arguments() after the program name. A helper lambda returns true when that list is empty or contains the section's name. The timing loop breaks at its top when "timings" is not wanted, which skips both profiles. The plan comparison runs only when "plans" is wanted. The usage line in the header comment needs updating to match, and the description should mention the plan comparison and its goal. Nothing here is asserted, so the real checks sit in the tests. Those cover four records per journal read giving the same rows as one per read, and the fast dry-run write sending far fewer frames than classic.